The directory scanner takes the user-defaults store when it is built and reads scan settings from it on its own. Scans and freshness snapshots should instead receive their settings explicitly for each call. That way the scanner doesn't depend on persisted preferences and can be driven with plain settings, for example in tests.

Right now makeScanner builds a QVDirectoryScanner from defaults_. scanURL then takes only the path, estimate and callbacks, so the scanner reads whatever settings it needs from the stored defaults itself. The static captureSourceSnapshotAtURL does the same, taking the defaults as a trailing argument. This ties scanning to the persistence layer. Tests that scan a folder either have to set up a defaults object or depend on the scanner's built-in behaviour.

I'll build the scanner without the defaults, as the tests already do, and pass the settings at each call. In the overview controller I convert defaults_ once per call with QVReadScanSettings. That keeps the controller as the one place that knows about stored preferences. It also means a settings change is picked up by the next scan, not frozen into the scanner when it is built.

For the snapshot function the settings move to the slot before the callback, so the test calls that pass a defaults object need rewriting. Tests that don't care can pass QVScanSettings() directly. Includes also move to the new settings headers.

A test should check that a scan and a freshness snapshot both run with explicitly supplied settings and with no defaults object at all.